The text box can now keep its text as Windows-1252 bytes, one per character, while every character has such a byte. Nothing yet checks what happens when someone types, on a real keyboard, a character with no such byte. That switch must keep the text exactly as it was, keep every earlier step undoable and redoable, and stop offering the byte form afterwards. A character that does have a byte, such as the euro sign, should leave the text in byte form. This needs a test that drives the real X11 window.

The X11 test fixture has a Keys helper. It hands a string of chords to xdotool with --clearmodifiers, then counts key releases by splitting that same string on spaces. The xdotool call, though, passes the whole string as a single argument. That works only while the string holds one chord. Xdotool probably takes a lone argument as one key name and does not split it on spaces, so a sequence like "EuroSign End" would not type as two keys, and the press count and release count would disagree. I'll build the argument list as "key" and "--clearmodifiers" followed by keys.split(' ', Qt::SkipEmptyParts). Pressing and release-counting then split the string the same way.

The new test sets "caf\xE9\r\nline two" through TakeNarrowText, puts the caret after the é, and walks through steps. After each step it checks three things: Text() in UTF-16 with CR LF, whether NarrowText() has a value, and toPlainText() with LF line breaks. EuroSign has byte 0x80 in Windows-1252, so the text should stay narrow. End moves the caret between keystrokes so each typed character becomes its own undo step and not one merged run. Cyrillic_zhe has no Windows-1252 byte, so NarrowText() must become empty and the text must gain U+0436 intact.

The undo side is the edge I most want pinned down. Two ctrl+z steps must walk back first the zhe and then the euro. Two ctrl+y steps must bring both back. That proves the history recorded in byte form survives the switch. I expect the box to stay wide after undo, even once the text could fit in bytes again, so every step after the zhe expects narrow to be false. A guarded final check would compare the bytes against "caf\xE9\x80\r\nline two" if the text were still narrow.